Laying out a room's circuits and their connections to the manifold is slow. The floor's union of room outlines is checked repeatedly as a raw GEOS geometry. Each candidate connection route and the manifold-inside-room test should use that union prepared once per floor, with the same results but faster.

Today PosaLocale takes the floor union as a raw GEOSGeometry pointer and passes it down to PosaZona. The overload that takes TForme builds it with UnioneDi. At the end, PosaLocale creates a GEOS point for the collettore and calls Copre on the raw union. In Collega, each candidate path builds a line, computes Differenza against the union and measures the rest. That means full, unprepared geometry work for every candidate of every circuit. I want the union wrapped once in geos_tvl::TPreparata. Geometria() still gives access to the raw union, and Copre(QPointF) and LunghezzaFuori(polygon) run on the prepared form.

So in this header, PosaLocale's second overload and PosaZona take const geos_tvl::TPreparata&. The TForme overload builds the TPreparata itself. TCollegamenti::Collega changes the same way and forward-declares the class. The empty-union case must still skip both the warning and the "outside" length. Before, Collega also guarded against a null pointer, and a reference has no null case. A test should pin down that the chosen route and the "collettore fuori" warning do not change.